The test sources are not laid out the way the project's clang-format configuration produces. In this test, which checks that nothing overlaps on the printed documents, the project's own test-fixture headers sit above the document headers instead of in sorted order. One trailing comment is a column off from its neighbours. A long streamed failure message is wrapped differently from what the formatter emits. Several other test files have the same drift. I want the tests to pass a format check cleanly, so that real edits are not buried under reformatting noise. Test behaviour must not change.

Right now the file opens with the three includes from tests/ (PrintedPage.h, PdfText.h, ScreenFixture.h), followed by the documents/ headers. Every include sits in one quoted block, so the formatter sorts that block alphabetically. In that order "documents/..." comes before "tests/...". The tests/ includes therefore move to the end of the block, just before the Qt includes. The files are probably still in the same order the headers were first written in. Other test files show the same problem: "report/Report.h" and "data/UserAccounts.h" are mixed in among the other includes.

The second problem is alignment. In requestValues(), the CONTATO_1 entry ends with .remove(u' '), unlike the other lines. Its trailing comment sits one column to the left of the comments above and below it. The formatter lines these comments up at a single column, so the comment needs one more space. The entry still strips its blanks, so CONTATO_1 stays one word. None of the data changes.

The third spot is in PicturesAreBlankUnderTheirTexts. The EXPECT_EQ with its streamed message is currently split over three lines, with the << chain starting on a new line. The formatter keeps the first operand on the EXPECT_EQ line. It then lines up the continuation << under the first <<. I want exactly the formatter's layout, not a layout I think looks nicer, because anything else would be flagged again on the next check. For the same reason I am not rewording the message or changing the one-pixel margin around each word's box.

Several other test files need the same kind of fix. They have unsorted includes, initializer lists and long EXPECT_EQ arguments past the column limit, and comment columns that have drifted. I will run the formatter over the whole tests tree rather than fix files by hand. No new test is needed. The point is that the suite still compiles and passes with identical results. I would also confirm that sorting the includes does not surface a hidden dependency on include order. That risk is probably low, since each header should be self-contained.